When a saved .dat recording cannot be opened, the user today only hears that it is "not a data file this program saved" or sees its first bytes. The message should say in plain words what is actually wrong: too short, an impossible sample count, or a cut-off title.

Right now DecodeDatFile returns nullopt for every failure. That covers a short header, a negative count, a count above kMaxSamples, a count the remaining bytes cannot hold, and a title that ReadCountedString cannot finish. ReadDat then turns every one of these into one generic ReadFault. The knowledge of what went wrong is thrown away right where it exists.

I'll declare a sibling, DecodeDatFileOrSayWhy, that returns either the recording or a sentence. DecodeDatFile becomes a thin wrapper over it, so existing callers keep their optional. Threading strings through optional callers would be the other route, and it is heavier. The order of the checks matters. A header under five bytes must be caught before any count is read. A file too short for its count is reported before the kMaxSamples limit, so "garbage" gets the length message. The size check has to use the whole file size minus the header.

ReadDat needs its own message for oversized files. Tests should pin down the exact text for each case. The folder-import reasons list also changes, so its expectations need updating.